While the station waits for the next unit, it checks every port about once a second by opening it and asking for the firmware version. A stop signal is only looked at in the pause between these rounds, so Ctrl+C or SIGTERM can go unanswered for as long as a round of probing takes. I want a stop during the wait to be taken at once. Other behaviour must stay the same: detecting a unit on any watched port, ignoring the unit just handled until it is unplugged, and reporting "блок отключён" when it goes.

Today `WaitForUnit` loops over `ports`. For each port it resolves the device with `form.Link.Resolver`, then `Probe` opens the port, calls `ReadVersion`, and closes it again. Any `std::exception` counts as "nothing there". The `leaving` map holds the device of the unit handled last on each port. While the same device still answers, the port is skipped. Once the device changes or stops answering, the entry is dropped and "блок отключён" is said. Only after every port has been probed does `stop.Wait(1000ms)` give the stop signals a chance.

That ordering is the problem. `ReadVersion` probably goes through the send-and-wait path, which can wait up to 5000 ms for an answer, and a port with something silent on it pays that wait on every round. With several ports, a stop signal can sit unread for a long time, even though the comment on `TStopSignals::Wait` promises that a stop is taken at once. Shortening the 1000 ms pause would not help, because the time goes into the probes, not the pause. The wait for a unit has to watch the signal descriptor itself, alongside whatever it waits on between probes.

So I'm giving `TStopSignals` a `Descriptor()` accessor and moving the waiting into its own unit in `cli/Arrivals.cpp`. It is an object built from the form, the person, the ports and that descriptor, and it owns what the free function kept in the caller's `leaving` map. `RunProvision` then just creates it before the loop, calls `WaitForUnit()` for the next unit, and reports the handled unit back through `Handled(*unit)` where it used to write `leaving[unit->Port] = unit->Device`. `TUnit` moves with it, since it is the object's result type. Keeping this as a free function with more parameters would push the per-port state and the descriptor through every call. One owner makes the rule "wait until the handled unit is gone before taking another there" a single place to read and test, and the file's header comment now points there.

`TLink` needs two small things. `ReadVersion` takes an `attempts` count, default 2, so existing callers keep asking "#V" twice while the probe can probably ask fewer times and get back to watching sooner. `LastError()` exposes the saved errno, probably so a failed `OpenPort` can be told apart: a port that has vanished (a USB adapter unplugged) versus one that is merely busy. The first should count as "unit gone" for the leaving logic. The second should not. I still need to check how `Resolver` behaves when the device node disappears and comes back under the same name.

Edge cases to keep: a unit that stays plugged in after being handled must not be written twice. A different unit appearing on the same port, which shows up as a changed device, must be taken even if it never seemed to go away. A port where something opens but never answers must not block the stop. `std::nullopt` must still mean only "a stop came", because `RunProvision` breaks out of its loop on it. The "Ожидание блока…" message and the order of ports in automatic mode stay with the caller, unchanged.

A test should pin down these points. A stop signal raised in the middle of a probe ends the wait promptly with no unit. A handled unit left in its port is not returned again, and its removal is announced once. A new device on a port that had a handled unit is returned. With two ports, a unit on the second is found while the first still holds the previous unit.